In the KorvaloDraw tests, starting the program the way a user does (detached, with files on its command line) and then waiting until it can be attached to is written out inline in one test. More tests need this, probably including ones that open hostile drawings. They should all share one helper that starts, waits, attaches and records the process so it is ended afterwards.

Today AttachesToAProgramTheUserStartedWithADrawing does all of this itself. It calls QProcess::startDetached on KORVALO_PROGRAM_DIR + "/KorvaloDraw" with the drawing and adds the pid to pids_. It then tries automation.GetObject(kProgramId) up to 300 times, 50 ms apart. Each failed try must be a CadError with kCannotCreateObject. Finally it checks that LastConnection()->Pid() is the started pid. Copying this into every test that needs it would be wasteful, so I'm moving it into a DrawTest member, StartByHandAndAttach, which takes the automation and a QStringList of files.

A helper that returns a value can't use ASSERT_*, because those only work in void functions. So the error-number check and the pid check become EXPECT_EQ, and failures come back as a null pointer. That covers a failed startDetached and a program that never starts listening. The pid goes into pids_ before the polling starts, so it is ended even if attaching fails. The pid check runs only when the app attached, since otherwise LastConnection() might not hold anything useful. The existing test then calls the helper and does ASSERT_TRUE(app), and it still checks one document whose FullName is the drawing. The file needs the QProcess, QStringList and QThread includes.